The VBA editor's context menus need entries that act on the component selected in the editor, such as export, import, commit, revert, update and revision. Today a context-menu entry can only be built from a catalogue command. That gives no way to supply the caption, tag or handler an editor entry needs. Editor entries should look and behave like the existing context-menu entries.

Today TCommandBarControls::AddContextControl takes a TCommand and a menu name and does all the work itself. It adds a temporary control and records it in Controls(). Inside one trapped step it sets the caption from CommandCaption(command), the enabled state, the help context id from CommandId, the begin-group flag, the icon-and-caption style for buttons, and a tag made of the entry name plus "@" and the menu name. For a button it then sets the face and connects the command's ContextMenuHandler. Editor entries map to new handler methods such as VbExportComponent, not to a catalogue command's context handler, so I need the same construction with the caption, CommandId, tag and handler given explicitly.

I'm factoring that body into AddContextEntry and declaring it public, and AddContextControl just builds its arguments and delegates. I don't want to copy the body, because the trapping order has to stay the same: a property error must not stop the face and the click sink. The tag rule still matters for callers. Office clicks every control sharing a tag, so each editor entry needs its own tag, or it probably fires more than once. A test should check that AddContextControl still produces the same tag and caption, and that a failing property setter still leaves the face and the handler connected.